A sketch line can name only one box as the box it dimensions. Some leaders point at a pair of boxes at once, for example a hole count together with that hole's diameter, and today the drawing can record only one of them. Checks of the drawing then treat the other box as having no line. Lines need to be able to name every box they serve, while existing single-box callers keep working unchanged.

At present a Control holds its dimensioned box as a single string, and Dimensions(box) overwrites it. A second call replaces the first name instead of adding to it. The sketch helper has the same limit: its Scope stores one box pointer, so a leader drawn for a count and its diameter can only name one of them. I am changing the member to a vector of names and making Dimensions append. That lets repeated calls build up the list, and it matches how a Scope can pass a second box through a second call.

I keep DimensionOf() returning a const string reference so existing callers do not change. It returns the first name, or a static empty string when there is none. The vector itself is exposed through DimensionsOf() for checks that need every name. The Dimensions comment should say that each call adds a box. Two things still need a look: any checker that reads only DimensionOf() probably needs to move to the full list, and the drawings may want pair leaders. Tests should cover three cases: a single call behaves as before, two calls keep both names in order, and a line with no calls gives an empty name.